The console scan progress line can show "N of M medications examined" and an "about X min Y s left" estimate. We don't want that anymore. The line should report only how many medications have been examined and the rate per second, so the output stays simple and never claims a total or time it cannot back up.

Today ScanProgress builds its line in steps. It starts with the examined count. It appends " of " plus m_expected when that is positive, then the rate. When m_expected exceeds examined and the rate is positive, it adds a minutes-and-seconds estimate from (m_expected - examined) / rate. All of this depends on someone calling SetExpectedMedications beforehand. The total is probably not always known or accurate, so the "of" part and the time left can be missing or misleading. I could keep the setter and just hide the estimate, but then a half-used feature stays around. Instead I drop the whole idea. The line becomes one string: the examined count plus " medications examined, " plus the truncated rate and "/s". The "\r\033[K" prefix, the fputs and fflush to m_messages, and setting m_progressShown all stay the same.

In the header I remove SetExpectedMedications, its comment and the m_expected member. Any caller of that setter will then fail to compile and still needs a look. The rate guard for a zero elapsed time stays. A test should pin the exact text, for example that examined count 5 produces "5 medications examined, " followed by the rate, with no " of " and no "left" text.